Building many facet meshes allocates a new normals table for each one, and the buffer that quantise swaps out is simply freed. That allocation churn is wasted work. Meshes should reuse normal storage, and triangle corners must always start with a well-defined "no normal" value.

Today the FacetMesh constructor default-constructs normals_, so every mesh starts with a fresh vector. In quantise the rebuilt table is swapped into normals, and the old storage dies with the local. I want that discarded buffer handed to a shared scratch pool, with the constructor taking its initial normals_ from the pool. Capacity then survives from one mesh to the next. One thing needs checking: a buffer from the pool may still hold elements. Either take() clears it, or the constructor has to, before anything indexes into normals_.

In triangles(), corners are grown with resize and only .vertex is written. The second field keeps whatever GScorner's default gives it. I would rather append each corner as {vertex, -1}, so the unset marker is explicit and does not depend on that default. Then I take c from the last three entries, after the pushes for that triangle, so the pointer stays valid. A test should check that corners which get no facet normal keep -1, and that meshes built one after another produce the same normals as a mesh built on its own.